Only the generic version parse uses the fast one-pass scan on its error-free first attempt. Parsing a semantic version or a dot-separated list directly still walks the slower grammar rules on that first attempt. All value-only parses should take the fast path, with identical acceptance and results.

Today the only caller of the scan is `parse_version_syntax`. It picks it with an `if constexpr` on `grammar::Recogniser` and calls `scan_semver_or_list`. In `parse_semver`, the semver case of `parse_kind_syntax` and `parse_dot_separated`, the Recogniser pass still runs `semver_rule` or `dot_separated_list` followed by `end_of_input`. So the common valid case pays for the rule machinery, and the Recogniser instantiations of `semver_rule`, `integer` and `dot_separated_list` exist only for that. I want to expose `scan_semver` and a plain `scan_list` from a renamed scan header. I also want two helpers, one per whole-input match, that run the scan for the Recogniser and the rule plus end-of-input check for the `DiagnosingParser`. Every entry point then shares one dispatch instead of repeating the `if constexpr`.

With the Recogniser no longer running those rules, their explicit Recogniser instantiations go. The identifier fallback still runs on both parsers. A dot-separated list that matches the whole input covers all of it, so `split_list` can take `parser.input()` rather than the returned view. The risk is the scan and the rules drifting apart. The fuzz harness should check, for every input, that `scan_semver` accepts exactly when `semver_rule` with `end_of_input` does, with equal major, minor, patch, rest, rc and meta. It should also check that `scan_list` agrees with `dot_separated_list` reaching the end.